The update signal guard tears itself down in two places that have drifted apart. The constructor's failure path and the destructor each restore the previous SIGPIPE action and signal mask and close the signalfd and wake pipe, but only the failure path guards against closing unopened descriptors. A stop request during the install wait is also recorded twice, as a flag and as the signal number, which can disagree. Callers should get a plain yes/no answer to "was a stop requested", and teardown should behave the same on every path.

Today the constructor builds a local `undo` lambda for its catch block. It closes `signalFd_`, `wakeRead_` and `wakeWrite_` only when they are non-negative and resets each to -1, then restores `previousPipeAction_` and `previousMask_`. The destructor drains pending signals, restores the action and mask in the other order, and then calls `::close` on all three descriptors with no check. That is two copies of one idea with different care. I will move it into a single private member that both paths call. It restores SIGPIPE and the mask first, as the destructor does now, and then closes each descriptor only if it is non-negative, using `std::exchange` to leave -1 behind. On the failure path the signalfd now closes after the mask comes back rather than before. That looks harmless, because the watcher thread is the last thing created, so no thread is reading the fd. The -1 reset also makes a second call a no-op.

In `onSignal`, the `InstallWait` case stores both `stopSignal_` and `stopRequested_`. I will keep only `stopSignal_` and have `stopRequested()` probably derive a bool from it, for example a non-zero check, so there is one source of truth. The install code currently calls `.load()` on the returned atomic, so it has to switch to using the bool directly. The header needs the matching edits: drop the flag, change the return type, and declare the new private helper. The `phase()` getter is unused, so I will drop it. Any remaining callers still need a check.

Tests should cover three things. A forced constructor failure must leave the caller's mask and SIGPIPE disposition as they were. Normal destruction must do the same. A signal delivered during `InstallWait` must make `stopRequested()` return true.